A live index keeps one node per watched folder, and the watch tree's memory is too large for big trees. Every node holds its name in its own string, and the lookups by watch descriptor and by (parent, name) are maps that store their keys a second time. The tree should hold a folder's name compactly. Names left behind by renames and removals must not pile up without bound, and a node's lookups, paths and moves must keep working once that storage is compacted. A Ref taken before a removal must still report that its node is gone.

Today each Node carries a std::string name and an alive flag. A u64 map finds a node by wd, and an unordered multimap keyed by a hash of (parent, name) finds a child by name. A removed slot goes on a free list and is reused at once, and a generation counter in the node and in Ref tells a stale Ref apart from the node that took the slot. So each folder pays for a string, a generation, and map entries that store keys again. I want a node to be plain numbers. Its name becomes an offset into one shared buffer that holds a varint length and then the bytes. The two lookups become tables of node numbers that compare against what the nodes hold (node_set.h). Aliveness becomes a sentinel offset instead of a flag.

Dropping the generation means a Ref could name a reused slot. So a freed slot is not handed out until the owner calls reuse_freed(). InotifyWatcher::drain calls it after the moved_from_ folders are settled. Renames and removals leave dead bytes in the buffer, so I count them. Once the buffer is at least 64 KiB and more than half of it is waste, I rewrite it with only the live names and fix each node's offset. I considered compacting on every rename, but that is quadratic work.

The existing slot-reuse test has to change. A fresh add after a removal must not take the freed slot or deep's slot, size() must grow to 4, and only after reuse_freed() does an add land on one of them. A new test renames a folder 2000 times with 100-byte names, then checks that name_bytes() stays under 64 KiB plus a little. It also checks that a 300-byte child name, whose length needs two bytes, survives the rewrite in its path, its child_named lookup and its wd lookup.